The help filter keeps its own full copy of the filter parse logic just to treat empty text differently and to reject column limits. The two copies can drift apart, for example in how messages are kept. Parsing should live in one place, with only the help filter's differences stated separately.

TFilter::Parse is virtual, and THelpFilter overrides it with a near copy. For empty text, the base sets errorCode_ to kFilterOk and noFilter_ true, and the copy sets noFilter_ false. For other text, both call ParseFilter, derive valid_ from the code, and set message_ through FilterMessage unless the code is kFilterCompileError. The copy also turns an OK result into kFilterForbidden when MinCols or MaxCols is not empty. Any fix made to one copy can be missed in the other.

I plan to make Parse non-virtual and add two protected virtual hooks. EmptyIsNoFilter returns true by default and false for the help filter. Refusal runs only after an OK parse and returns a code, with kFilterOk by default. The help filter's Refusal returns kFilterForbidden when MinCols or MaxCols is not empty. A refused text then falls through the same valid_ and message_ handling as before. I prefer two small hooks to keeping an override, because an override invites another copy. Tests should cover these cases: empty text on each class and whether it sets noFilter_, a help filter with column limits giving kFilterForbidden and valid_ false, and a compile error keeping the compiler's own message.